The small file helpers can tell whether a file opens, but none returns its contents. Callers that need a whole file's bytes must write their own read loop. A helper is wanted that reads a file completely and reports failure without leaving a partly filled result behind.

The header declares helpers such as CopyFile-style replacement, SetFileReadOnly, MakeDirectory and CanOpenFile. CanOpenFile only opens the file and closes it at once, so nothing here hands back a file's contents. Import and results code appears to need raw file data, probably position files or resources, so I add a declaration ReadFileBytes(const char*, std::vector<BYTE>&) returning BOOL. The header needs <vector>. I take a const char* like SetFileReadOnly rather than a CString, so callers holding either can use it.

In the implementation I open the file with fopen in "rb" mode and read it in 4096-byte chunks into a local vector. After the loop I check ferror, close the file, and only then swap the result into the caller's vector. That way a failed open or a read error leaves the caller's bytes untouched, as the comment promises. An empty file yields TRUE with an empty vector.

Tests should pin down several cases: a missing file returns FALSE and keeps the old contents, an empty file returns TRUE with empty bytes, and a file larger than one chunk comes back byte for byte.